When players connect through a trusted tunnel, the "logged in as User N" log line gives no hint that the connection came through one. Every player behind the same tunnel looks alike there. The line should show the player's real address and the tunnel it came through, so operators can tell them apart.

Today Session::Start reports the player's name, the slot, and a " (held in the lobby)" note when the connection is held. It never mentions an address. With tunnel support, remote_address on a tunnelled connection holds the address named in the PROXY header, and tunnel_address holds the tunnel's own address. tunnel_address is 0 for a direct connection. Because the tunnel's address is the same for everyone behind it, the line has to carry the real one, with the tunnel's next to it for context.

I only add the suffix when tunnel_address is nonzero, so direct logins keep their current wording. The suffix reads " from A through B". It goes before the held note so that note still ends the line. I format both addresses with AddressText, which I include here. The user row in the window stays as it is. A test should pin two things: a tunnelled login reports both addresses in that order, and a direct login's text does not change.